Start-up of the Qt front end is slow. The program loads about thirty panels and shows only one at first, and a good share of the time goes into filling number and string boxes. Each box gets its own style sheet parsed, its palette and font re-set even when nothing changed, and its text shaped again and again to find a font size that fits. The wanted outcome is a much quicker start-up. Boxes must look exactly as they do now: narrow cells keep their thin frame and no padding, colours and bold stay right, and text still shrinks to fit.

Today the edit view's sync for Geometry or Attr calls setTextColors, which copies the widget's palette, sets the text and base colours, and calls setPalette without checking anything. It then sets bold on a copy of the font and calls setFont, also without checking. After that, a box narrower than 60 pixels gets a per-widget style sheet that gives a 1px grey border and zero padding. Each of those setters propagates to the widget and its children, and each per-widget sheet costs its own parse. On top of that, the fit-to-width loop builds a QFontMetrics and measures the whole string at every half-point step. A rate table has many narrow cells, so all of this adds up.

For the style sheet I move the rule into the single application sheet. It is set once, right after the QApplication is made, and matches on a dynamic property, the kNarrowProperty constant shared with the application code. The box then only sets that property. A property selector is only evaluated at polish time, so when an already polished box changes narrowness it has to be unpolished and polished again. A box that has never been polished only needs ensurePolished. Order matters here: style-sheet polishing installs a palette of its own. So I polish first and set the colours afterwards, otherwise the text and base colours would be lost. This is also why setTextColors has to set the palette when WA_SetPalette is not yet set, and not only when the palette value differs. The palette can already compare equal while it was never set explicitly, and then the explicit colours would never be pinned. Font is simpler: I call setFont only when bold actually differs.

For measuring, an alternative is to cache widths per string. Cell contents vary too much for that to pay off. Digits, signs and decimal points don't kern, so summing per-character advances gives the shaped width. I keep a small static table per font of advances for codes 32 to 127. Fonts are compared by equality, and each half-point size becomes its own entry. That stays bounded, because sizes only run from baseSize_ down to the smallest size. Any character outside that range makes the function fall back to measuring the whole string. The function is only called from the fit loop, which probably runs for numeric text mostly, but the fallback keeps string boxes with non-ASCII text correct. I push tables into a vector and hand out a pointer to the last element. This is fine because the pointer is used before the next push. The single-threaded GUI use makes the static table acceptable.

This change sits alongside deferring panel view creation until a panel is shown, with ensurePanelView building views from the run-time state. That means an edit view may be created and synced long after its control's attributes were set. The polish-then-colour path must therefore work on a first sync with narrow_ still at its default. The branch handles that case through the unpolished check.

A remaining edge case is a box whose width crosses 60 at runtime in either direction. It must gain or lose the frame. Another is a box whose textBgColor is transparent: the base colour should be whatever the style gives it.

Tests should pin a few things down. A narrow box must show the 1px border and zero padding, and a wide box must not. Both must keep the configured text and base colours after polishing. Toggling width across 60 must restyle the box. Bold must still toggle. numberTextWidth must match QFontMetricsF::horizontalAdvance for digit strings and for a string with a non-ASCII character.